Each test hook in the platform layer is a different one-off setter. The network one needs a URLSession and reaches into that session's core. Tests should set every seam the same simple way, from one shared test-support place. The timeout cap must keep limiting requests on the fixed shared session.

Today setTimeoutCapForTesting takes a URLSession and a std::optional<double>. It reaches the session's core through http::coreOf and stores the value in SessionCore's testTimeoutCap_ atomic, where std::nullopt becomes 0. SessionCore::timeoutSeconds then applies that cap when it is above zero, after the configuration's timeoutCap and before the one-day ceiling. The wall-clock offset, outbox step hook and exit observer are also setter functions, and each has its own shape. I want all of them to be plain atomics that tests assign, with a zero or null value meaning "off". That removes the per-session wiring and the URLSession.hpp include from the seam header.

This changes the scope: the cap becomes process-wide and covers every session, not only the one passed in. Tests that set it therefore have to reset it to 0 afterward. Non-positive values stay ignored, as before. The seam now lives in the platform::http namespace, and SessionCore reads it directly, so the member and its setter go away. Every caller of setTimeoutCapForTesting still needs a look. A test should check that a request resumed after the cap is set times out at the cap, that the configuration cap still applies, and that resetting to 0 brings back the normal timeout.